The orientation chooser's check for whether an item can stand stably in the empty box memoises its answer under a text key. It formats every item size and every box size with "%f" on each lookup. That is needless work on a hot path, and the box part never varies within one chooser. Lookups should get cheaper while giving exactly the same cache hits and misses as today.

Right now canStandStablyByKey clears keyBuffer_ and writes a pipe-separated string into it: width, length and depth through appendFixed, the allowed rotation as an integer, then the box's width, length and depth. It then looks that string up in stableCache_. The box sizes belong to box_, which the chooser owns, so they add nothing to the key. The text formatting is the real cost. I plan to key the map on a small struct of three FixedKey values plus the rotation as an int32, with its own hash and a defaulted operator==. FixedKey presumably encodes a value so that equality matches what "%f" would print, which keeps the memo's behaviour the same.

The hash mixes each part's 128-bit magnitude halves with a tag built from kind and the sign bit. Sign and kind have to stay distinct, probably because "%f" prints -0.000000 and inf/nan differently. With this, fixed_text.hpp loses its users here. The response writer and the box's working-volume label need their own snprintf that sizes the buffer first, since huge doubles run past 300 characters. Tests should pin down that sizes printing the same under "%f" share an entry, that a change at the sixth decimal, a sign change or a rotation change does not share one, and that huge values still work.